The glossy-button demo shows three buttons captioned "Open", "Save" and "Delete", but clicking them does nothing. Users expect those actions to happen. The captions should describe only what the buttons show, their colour, so the demo no longer suggests actions it lacks.

In this file's BuildScene, the glossy buttons come from a loop over three TsxIPhoneButton instances. Each one gets its solid background colour from glosses (blue, green and red in that order) and its text from the parallel captions array. Nothing connects a click handler to them, at least not in the lines I am changing, so "Open", "Save" and "Delete" read as commands that never run. The other demo has the same kind of problem with its tab page buttons labelled "Apply". There I am giving them a real action that toggles the check box. These glossy buttons only show a look, so inventing handlers for file operations would be artificial.

The smallest honest fix is to rename the captions after their colours: Blue, Green and Red. I keep the order aligned with glosses, and I add a comment saying the buttons are purely visual so nobody wires them up later by mistake. Sizes and positions stay as they are. A snapshot or caption check should pin down that each button's text matches its colour index.